Picking the first item of the Log menu currently does nothing, because the dispatch falls straight through to `break`. The item should open the log entry form on a fresh, blank record. Its start time, end time and date should be prefilled from the current UTC clock, so the operator can log a contact right away.

In RunCommand, the Log case (menu 1) is empty, so every Log item is a no-op. For item 1 I want a new entry. I'll build the working record from the log field definitions with FieldsToRecord(s.logFields, s.work). That gives a blank record whose defaults come from the field table; the band, for example, comes out as " 0". I prefer this to clearing s.work by hand, because any default the field table defines will apply. Then I stamp StartTime and EndTime with s.utcTimeText and Date with s.utcDateText. Finally I call LogEntryForm(s, false), where the false probably means "new entry" as opposed to editing an existing one.

This needs the log form header included. The other Log items stay no-ops for now. It's worth confirming that s.utcTimeText and s.utcDateText are fresh when the command runs; otherwise the prefill will be stale. A test should pin down that item 1 produces a blank record, with the band at its default, and with both times and the date equal to the current UTC text.